A frame with a comment that starts with "<!-->" gets past the attribute limit. Our pre-scan takes "<!-->" as a complete comment, but the XML reader takes it only as the start of one. Text that the reader treats as an element with more than the allowed number of attributes can therefore look, to the scan, like a quoted value. Such frames should be refused in front of that element, just as the other over-limit cases are.

In xml_safe_length, when the scan meets "<!--", "<![CDATA[" or "<?", it picks the closing mark and searches for it from open + 2. For a comment that begins "<!-->", the "-->" already sits at open + 2, so the scan ends the comment right there. The reader looks for the end only after the whole opening mark. Take "<!--> <y q=' -->": the reader sees one comment up to the later "-->", and what follows is markup that gets read. The scan instead sees a tag opening a quoted value "'...", so the many '=' that come after are probably hidden inside that quote and never counted. I plan to start the search after the full opening mark: 4 characters for a comment, 9 for CDATA, 2 for a processing instruction. I am splitting the pi/comment decision into named booleans so the length and the close mark come from one place. I also want a comment to say why, since open + 2 looks harmless. The unterminated case still returns n as before.

For the test, hostileFrames needs an outcome it cannot express now: the root is read but nothing past the comment is. I will give children a second sentinel, -2, that means "the root alone". For that case the test checks that the name is "r", that there are no "e" children, and that the root has no params. The existing -1 check becomes an exact comparison. The new row uses manyAttributes(1025) after the tricky comment.